Sorting a range of cards by sort key is done by merging half by half through MSortMerge, so cards are moved again at every merge level, which is wasteful on long lists. The sort should move each card at most once, yet give exactly the order it gives today for every key: ties, mixed number and string keys, LASTSORT keys and the upward NAME order included.

Right now SortRange recurses down to single cards, guarded by kMaxSortDepth, and calls MSortMerge on every range on the way back up. Each merge probably works the keys out again and moves cards. My plan is to read every card's key once, as whether IsLastSort holds and its MergeForm, and then run the same merge sort on the cards' places instead of on the cards. It has to halve at the same mid, stop at the same depth and decide each step the way MSortMerge does: a last-sorting right card lets the left one go first, a last-sorting left card goes after, and otherwise the left card goes first on Compare(a, b) >= 0, with the comparison turned round for NAME. After that I move the cards along the cycles of the resulting order, so a card that is already in place stays where it is. I am not reaching for std::stable_sort. With mixed kinds of key, Compare may not give a consistent ordering, and the order then depends on exactly which pairs get compared. Only the same halving reproduces it.

If first or last is outside the list, I fall back to the old merge-by-merge path, so those merges fail one at a time as they do now. The test needs to pin down that MSortCards matches a plain half-by-half MSortMerge for NAME and for a numeric key such as AILOVE. It should use seeded random lists of several lengths, including 1 and 2, with duplicate, numeric, string, empty and LASTSORT keys.